Two places each carry their own copy of "read an entire small file into memory", and the copies have drifted. They use different sharing modes, size caps and handle management. Neither tells the caller why a read failed. We want one shared file-system routine for this, with each caller choosing its own cap, so fixes land once. The tests likewise keep a private copy of the temporary-folder lookup.

Here, `ReadWhole` opens the list file named by a `/list:` switch through `tk::UniqueHandle`. It shares only read and delete, and refuses anything over 256 << 20 bytes. The language-text loader has a near-identical `ReadWhole` that opens through `fs::Open`, also shares write, and caps at 64 << 20. I am moving one version into the fs layer as `fs::ReadWhole(path, bytes, limit)`, taking a wide path and the cap as a parameter. I am basing it on the loader's flavour: it shares write as well as read and delete, and closes the handle explicitly. Each caller passes its old limit, so 256 << 20 here and 64 << 20 there, and the bounds stay as before. The one behaviour change here is that a list still held open for writing by another process can now be read. That seems right for a temporary handoff file.

The shared routine compares the size as `ULONGLONG` against the `size_t` limit. When every step reports success but the read still fails, for example when it is over the cap or returns a short count, it sets `ERROR_READ_FAULT`, so callers get a real error code. Empty files still succeed. The loader must widen its narrow name with `fs::Widen`. The test helper `TemporaryFolder` becomes `fs::TemporaryFolder`, which ends in a backslash like `GetTempPathW` does, so the prefix and length checks should still hold. Tests should confirm that list files are still read and deleted, and that oversized files are rejected.